The offline renderer applies parameter automation through JUCE's hosted-parameter layer. That layer skips a write of the value a parameter already holds. So a render never passes some automation writes to the plugin, as a real host would. The renderer should deliver every automation point to the effect as written, including repeated and out-of-range values. Tests that check how the plugin handles such writes can then trust the render.

In renderSequence, the loop steps through settings.automation as the playhead passes each point's seconds times sampleRate. Each change whose index has a parameter goes to instance.getParameters()[change.index]->setValue. The comment I'm adding records why that falls short: JUCE's hosting layer skips a write of a value the parameter already holds. So the effect never sees a repeat write. The tests elsewhere now care about such writes, for example out-of-range and NaN values that convert as the nearer end but are stored as they came.

The fix is to call plugin.effect->setParameter directly, as a host writes automation, whenever an effect pointer exists and the index is within its parameters. I guard the index against numParams and against negatives, because the effect call has no bounds check. Without an effect, or with an index outside the effect's parameter range, I keep the old setValue path as a fallback. I would rather not try to disable the wrapper's filtering. A test should render automation that writes the same value twice, or a value outside the usual range, and check that the plugin receives every write.